Publishing a site today writes the update list, the files and the pages, but nothing a launcher can use to check that what it downloads is what was published. Launchers that carry trusted keys need a hash manifest with a signature next to the list. The publisher's summary should say where these went and which key and release signed them. It should warn clearly when a site goes out unsigned, and most of all when that unsigned publish removes a signature the site used to have.

Right now `Publish` plans, stages into a fresh folder, commits unit by unit, then calls `Report`. `Report` prints the file count and total, the folder, the launcher, the pages and the 70 MiB note. Staging is moving to write a SHA-256 manifest of the list and every file, signed when the plan has a signing key. `CommitUnits` will then carry the manifest and its signature before the list. `Swap` will also learn to move an old file aside when nothing new is staged for it. That last part means an unsigned publish over a signed site makes the old signature disappear, and the operator has to hear about it.

Launchers hold on to the version they last accepted. So if an operator drops the signature and later signs again with a lower or equal version, the launchers probably refuse it. The summary should name the version that was removed and tell them to pass `--version` with at least that plus one. That version has to be read before `Commit` runs, because afterwards the old signature has already been set aside. So I read it with `SiteVersion` right after the staging folder is ready and hand it to `Report` as an optional. I treat that read as best-effort and leave the optional empty when there is nothing to read, so a missing or unreadable signature does not stop the publish. I should check that `SiteVersion` leaves the optional empty on failure.

`Report` always prints the manifest path. For a signed plan it prints the signature path, the key id via `trust::KeyIdText`, and the trusted comment. For an unsigned plan it says launchers built with trusted keys refuse the site, and adds the version note only when an old version was found. Tests should cover a signed publish, an unsigned publish onto a fresh site (no note), and an unsigned publish over a signed site (the note gives the old version + 1).